Math in a document (OMML equations) can hold hostile input: megabytes of text runs, or hundreds of thousands of empty parts between separators. Measuring and drawing such math should still succeed and give an SVG of bounded size. This matters because the measuring happens in the page-writing process, so blow-up there is costly.

The math test already checks that deep nesting measures cleanly and draws a parseable SVG. Width is not covered, though. A run-per-glyph or part-per-separator layout could produce output that grows with the input. I probably need to cap how many runs, glyphs, or delimiter parts get laid out and emitted, so the picture stays small however large the input is. Because the measuring runs in the page-writing process, a cap on output size is what protects it. Rejecting the whole equation is not the aim; measurement should still report ok.

The test should build two hostile inputs. One is 100000 runs of 40 'x' each. The other is a single m:d holding 200000 empty m:e elements. For each, MeasureMath must return ok, and MathSvg at 100 by 100 must stay under 4 MiB. The empty-part case is the one to watch. Separators between empty parts could multiply even when the parts have no content.